CoverPrinter currently gets its settings through a pair of std::function callbacks, one to read a key and one to write a value. Every caller, including the tests and the benchmark, has to build these lambdas and spell out the key strings by hand. It should take the project's settings file object directly, so callers share one settings representation and the keys are defined in one place.

Right now the header declares SettingReader and SettingWriter aliases, and the constructor keeps both callbacks as members. runJob and countCovers call them with literal keys such as "PrintInB/W", "PrintQuality" and "PrintedToDate". That is why the test carries its own Settings struct built on a hash, and the benchmark passes a lambda that returns "300" for quality, "0" for everything else, and ignores writes. Each caller copies the key spellings, and nothing ties them to what the real settings file uses. I want the constructor to take a SettingsFile reference and keep it as m_settings. The header only needs a forward declaration of SettingsFile. The "read when a job needs them, never kept" comment moves onto the constructor, because the reference is held but values are still read per job.

In the .cpp, reads go through m_settings.read with SettingsKeys constants. The writes for the printed-covers count probably go through m_settings.write the same way. The test's Settings should derive from a shared recording settings helper that still logs reads and writes in order, so the checks on PrintedToDate keep their meaning. The benchmark writes real PrintQuality and PrintInBW values into a temporary Settings.ini. Tests should confirm that the colour mode and quality come from the stored values, and that the cover count is read, incremented and written back as before.